Creating a file where a symbolic link already stands currently writes through the link. The file it points at gets truncated, or a dangling link's target gets created. The link should be replaced by a new file instead, leaving its target untouched. This matters most for archive extraction.

Today, when the stream is created, the POSIX open gets O_CREAT | O_TRUNC and follows any link at the path. A link to a file elsewhere truncates and overwrites that file. A dangling link creates its target. A link to a folder probably just fails to open. Extraction through ZipVol inherits all of this, so an output folder holding links can reach outside the destination. I want creation to treat a link as the thing being replaced. So before opening I lstat the host path, and if it is a link I unlink it, reporting an unlink failure through OpenFailed with errno. Plain opens without create keep following links, as before.

Unlinking alone leaves a gap before open. A link placed in between would be followed again, so I also add O_NOFOLLOW, which makes open refuse it. The Windows side needs the same behaviour for reparse points: it should remove a directory-style point with RemoveDirectoryW and any other with DeleteFileW. Tests should cover links to a file, to a folder and to nothing. The link must end up a regular file holding the new bytes, the outside file must be unchanged, the folder must stay empty, and the dangling target must not exist. In extraction, "never" should keep a file link just as it keeps a file.